The gated sequencer panel, and the windows it opens, carry the layer as a bare integer where 0 means A and anything else apparently means B. Callers can pass any number, tests compare against magic 0 and 1, and code elsewhere tests "!= 0" in one place and "== 0" in another. The layer should be a distinct A-or-B value throughout this panel and its callbacks, so that invalid layers cannot be passed and intent is readable.

Today SeqCON stores Layer_ID as a qint64 that starts at 0. SetLayer, Set_SeqSlider and the ShowFunctions and ShowStepEditor callbacks all take qint64. Inside, SetLayer picks the caption with layer == 0, while Sequencer_SetValue_GS computes its offset with Layer_ID != 0. A stray value such as 2 would count as B in both. Nothing prevents that, and integer layers also mix too easily with track and step arguments in Set_SeqSlider(layer, track, step). I'll switch these to the Layer enum from model/Layer.h, with the default Layer::A. The tests use Layer::A and Layer::B, plus layerNumber() where arithmetic needs 0 or 1. Comparisons become explicit: == Layer::A for the caption and ResetTrack base, and == Layer::B for the offset.

Changing the std::function signatures means every installer has to change too. SeqGFun::install, SeqEditCon::ShowFunctions and its SeqPFun installer, and the ShowMe methods need Layer parameters. SeqEditCon gets the same member and method retyping. SeqClass::Layer_ID is assigned from the panel, so it must be Layer as well. EVL_EDIT.UpdateGatedSeq, InitializeGateGroup and PS_ApplyRiffSeqence receive Layer_ID or a layer, so their signatures probably need a look too. Tests should pin down three things. Opening layer B sets the caption to "B" and the strips' Layer_ID. A slider update for the other layer is ignored. ResetTrack addresses the right byte and NRPN ranges for each layer.